Each unit window (the engine window, the power steering form and the airbag form) carries its own copy of the same run plumbing. That copy owns the polling thread, keeps a running flag, holds the start and stop buttons and the status panels, and implements Started, Ended and SetStatus. It also waits for ending threads before a start and stops and joins carefully on destruction and close. These copies can drift apart, and every fix has to be made three times. The windows should share one implementation of this run lifecycle and behave the same as they do today.

Right now TECU derives from QMainWindow and EngineView. It owns a std::unique_ptr<ECU_Thread> thread_, a running_ flag and a std::unique_ptr<StatusPanels> status_. It overrides Started, Ended and SetStatus itself and has a private RunEnded that probably ends the CSV recording once a run is over. SteeringForm and TPBForm hold the same members under other names (busy_, panels_, notifier_). Their start paths repeat the same sequence: WaitForEndingThreads, return if already running, StopAndWait on the old thread, make a new one, set the flag, start it. Their destructors and close handlers repeat StopAndWait and LetEnd. The duplication is the whole problem.

I'm putting this in a UnitWindow template over the view interface. TECU becomes QMainWindow plus UnitWindow<EngineView>, and the steering and airbag forms use UnitWindow<SteeringView> and their own view. The template implements Started, Ended and SetStatus once. It holds a run_ helper that owns the thread, the running state, the buttons (through SetButtons) and the panels (through MakePanels, which also reserves the run texts). That helper also offers Start with a thread factory, Stop, LetEnd, EndAndWait and SaveLog. I'm not using a plain base class with virtual thread creation, because the view types differ per window and the overrides have to satisfy each one's own interface. The factory lambda also lets each window keep its own constructor arguments, such as setup_.Make in the steering form and PBThread in the airbag form.

TECU still needs to stop recording when a run finishes. So RunEnded moves from a private helper to a protected override that calls EndRecording, and the shared Ended presumably calls it after restoring the buttons. Status() now returns run_.Panels(), so callers that read panel text keep working. The ECU_Thread forward declaration goes away from this header. The TECU source file then has to construct UnitWindow with this and the notifier and replace its own start, stop, close and destructor logic with run_ calls. I still need to check that the engine thread's construction fits the factory shape.

The edge cases are the ones the duplicated code already handled. A second start while running has to do nothing. A start has to wait for threads that are still ending on the shared link. Destruction must not hang while the thread waits on a synchronous GUI call. Closing while running lets the run end on the hidden window. Tests should cover these: start enables stop and disables start, and Ended reverses both. Status panel texts match what the windows showed before. A TECU recording stops when a run ends on its own. Destroying a window mid-run returns.